Module start-up fetches classes and functions from the executed body namespaces by name through borrowed dictionary lookups. These hide lookup errors and depend on borrowed references staying alive. Every site should get a strong reference, report a missing name clearly, and let real lookup errors propagate unchanged.

Right now each init routine calls PyDict_GetItemString on the namespace that runBody returns. It holds the borrowed pointer, and when the pointer is null it writes its own ImportError text: "class %s", kInitFailed, "(asynchronous writer)" or a bare "init krux.arbo". PyDict_GetItemString cannot tell an absent key from a failed lookup, and it throws away any exception that happens during the lookup. I want a single shared helper next to runBody, built on compat::dictGetItemStringRef. It returns a new reference. When the result is 0 it raises ImportError as "init krux.arbo: <name>". When the result is -1 it keeps the exception the lookup already set. That replaces the copy-pasted blocks with one consistent message.

Callers then own the result, so they wrap it in Ref via steal. The async writer site passes it straight to keepGlobal, which probably takes ownership and rejects nullptr; that still needs a check. The __debug__, __builtins__ and basestring/unicode lookups change to the same three-way result directly and release their references. Tests should confirm that a missing body name raises ImportError naming it, and that normal import still exposes Element, ElementTree and XPathSyntaxError.